The Duvo reply test that checks `convertToUTC` against several time zones changes the process-wide TZ and restores it by hand only at the end of the test. If an expectation aborts the test early, or the test is changed later, the zone can leak into other tests. Each zone switch should be scoped, so that TZ is reliably restored, and the same pattern should be reusable by other time-zone-sensitive tests.

Right now ConvertToUtcShiftsByTheLocalOffset saves getenv("TZ") into an optional string. For each case it calls setenv and then tzset, and after the loop it either restores the old value or unsets TZ, followed by another tzset. That cleanup only runs if control reaches the end of the function. EXPECT_DOUBLE_EQ does not return, but any future ASSERT or thrown exception would skip the restore and leave later tests running in EST5 or IST-5:30. The save/restore logic is also tied to this single test, so any other test that needs a zone would have to copy it.

I'll put this behaviour in a small RAII helper, testsupport::TimeZone, declared in tests/support/TimeZone.h. Its constructor records the current TZ, sets the new one and calls tzset. Its destructor puts back the old value, or unsets TZ if none was set, and calls tzset again. Creating it inside the loop body gives each case its own restore, which is slightly stricter than the current code. The header, the implementation and the build wiring still have to be added. The test should still pin down the three cases: UTC0 gives a shift of 0, EST5 gives +5h, and IST-5:30 gives -5.5h. A further check could confirm that TZ matches its starting value once the test has finished.